Scrolling many lines at once, as bringing a far cell into view does, costs a fresh position search and a fresh last-page computation on every single line step. Stepping n lines should cost about n entries of work and land exactly where n single line steps land.

Today, LineForward and LineBack each start from scratch. They call TopLeftIndex, which searches with FirstEndAbove from Prefix(fixed) plus the position minus one. They also call LastBarPosition(axis.bar) for the clamp. A caller that repeats these steps, probably the cell-into-view path, pays both costs on every step. I will have AxisOf compute the last bar position and the fixed part's extent once and store them in Axis as last and base. That leaves bar unused, so it goes. TopLeftIndex will use base.

I will add LineSteps, which keeps the top-left index and its start offset as it walks. After each step it settles by moving back from the entry it passed, instead of searching again. LineForward and LineBack become one-step calls to it. The edge cases are: a position at or below zero resets to the first scrollable entry; the index never goes past count-1; zero-size entries are skipped; and a forward step stops at largest. Tests should start exactly on the top of a row and of a column, in both directions, and check that the result matches single line steps.